Today the picture box composites each clipboard picture onto the background colour itself and keeps its own copy of the result. The extraction code needs that same composited image to write BMP and JPEG files. Both should use one shared rendering, so what is displayed and what is saved cannot drift apart.

Right now PictureBox::setPicture builds an RGB32 image the size of the picture and fills it with backColor(), which is the palette's Base colour. It then paints the picture over it and stores the result in image_. paintEvent fills the rect and draws image_. ExtractPictures now feeds each captured picture to a shared canvas object and saves from it, so the compositing cannot stay private to the widget. I'll have the widget hold a PictureCanvas in canvas_. setPicture hands it the Base colour and the picture, then resizes to canvas_.image().size() and calls update(). paintEvent draws canvas_.image() when that image is not null.

Keeping the early return for a missing or null picture matters. Without it, a bad capture would clear the canvas or resize the widget to nothing. The background colour has to be set before the picture, so that transparent areas take the right fill. A test should check that the canvas image matches the picture's size and shows the back colour where the picture is transparent.